The dev server only learns that a ride was paid or cancelled through a signed call on the payment base ("wxPay/devPaid"). In reality that notice comes from the chat app's payment service, not the client. The desktop pay dialog and other tools need an unsigned address to post it to, the way they already post to the SMS gateway.

Today DevServer registers one route per outside service. "/sms", for example, dispatches to the Base::Outside table with Verb::Post and has a matching smsUrl() accessor. The pay notice, by contrast, lives in the operation table as "wxPay/devPaid" on Base::Pay, so it goes through the client's signing. That misplaces who is speaking. The operation is being moved to "chatapp/paid" on Base::Outside, so the server needs a POST route at "/chatapp/paid" that dispatches under that name, plus a chatAppNoticeUrl() accessor built from kHost and the port, as smsUrl() is. That URL is what TUKA_CHATAPP_NOTICE_URL takes.

I'm copying the SMS pattern rather than leaving the notice under the pay prefix. Outside routes skip signatures, and the old path then answers err::kUnknownMethod. Tests should check three things: an unsigned POST to "/chatapp/paid" reaches the operation (an unknown prepayid gives kNoSuchOrder), the same name on the API base is 404, and the payment scenarios post there directly.